On machines with no graphics hardware the game is sluggish. Every present converts, uploads and scales the whole canvas and redraws the whole window, even though most frames change only a small part of the screen. On a bare X display with no window manager, asking for full screen also fails, because nothing is there to grant it. The wanted outcome has two parts. Software-only displays should cost only as much as what actually changed on screen. Full screen should cover the whole display whether or not a window manager is running. The picture, the letterboxing and the pointer mapping should stay as they are.

Today SdlOpenWindow always builds an SDL renderer. With softwareOnly it is SDL_RENDERER_SOFTWARE, and otherwise it is accelerated with a software fallback. SdlPresent then calls SDL_UpdateTexture on the whole canvas, clears, copies it into OutputBox and presents, every time. For the software renderer that means a full-canvas upload, a full scaled blit in software, and a full window pushed to the X server per frame. That is where the time goes on a machine without a GPU. Full screen is requested through SDL_WINDOW_FULLSCREEN_DESKTOP at creation and in SdlSetFullscreen. That request needs a window manager to act on it, so on a bare X server it does nothing useful.

The platform layer is going to work out a PresentRegion, the bounding rectangle of canvas pixels that differ from the last picture, and SdlPresent will take it as a new parameter. For the software case I can drop the renderer altogether. SDL_GetWindowSurface gives me the window's own pixels, probably over X shared memory. I scale only the changed rectangle into that surface and send just it with SDL_UpdateWindowSurfaceRects. I could keep the software renderer and upload a sub-rectangle, but a renderer still redraws and presents the whole window, so most of the cost would stay. In the renderer path I will still use the region, but only to shrink the texture upload. The clear, copy and present remain whole.

Scaling has to match what the pointer sees. So the layout comes from LetterboxFor, and every window column and row is mapped to its canvas pixel through WindowToCanvas, cached in columnSource and rowSource and rebuilt only when the surface size or the canvas changes. Those maps are non-decreasing, so a lower_bound on them turns canvas bounds into window bounds. When consecutive window rows show the same canvas row, I memcpy the previous output row instead of sampling it again. The surface may not be 32-bit xRGB. In that case I build the row in a scratch buffer and run SDL_ConvertPixels on it. I also lock the surface when SDL_MUSTLOCK says it needs a lock.

The hard part is knowing when a partial update is not enough. The window's pixels are stale after an expose, a restore, a size change, a render target or device reset, a full screen toggle, a new canvas size, or before the first draw. Each of these sets a wholeWanted flag. The next present then fills the bars black and draws the full canvas. The renderer path needs the same flag, because a freshly made texture is empty: MakeTextures sets it, and a resize must not rebuild textures in direct mode. In the direct path, an empty region with nothing wanted returns early, since the window already shows that picture. The direct path does not wait for vsync. The old software renderer did not either, and the screens pace their own animations.

For full screen without a window manager, I create the window hidden. I check whether a manager is present through the X helper, then show the window. Without one, full screen is simply a window of the display's bounds placed at its corner, and leaving full screen resizes it back and centres it. With a manager, the existing FULLSCREEN_DESKTOP path stays, including the resize before and after leaving.

Tests should pin down a few things. ChangedRegion should return a tight bounding box and treat a shown buffer of another size as wholly different. The row and column maps should agree with WindowToCanvas at upscaled, odd and non-integer window sizes, so that the window rectangle from FirstShowing covers every pixel of the changed canvas rectangle. A present after an expose or resize should redraw the whole surface, including the black bars.